On Windows, reading the slots file fails intermittently when a publisher replaces it by renaming a new file over it at the same moment. Either the read or the replacement fails with a sharing violation. Readers should get the old or the new contents, and publishing should keep working.

Today `read_slots_file` opens the file with `std::fopen(path, "rb")`. On Windows, fopen does not share delete access. So while a reader holds the file, a publisher's rename over it runs into a sharing violation, and a read that starts during the swap can fail the same way. POSIX has no such problem. I want one portable helper in the platform header, `open_for_reading`, that still returns a `std::FILE*`. That way the buffered read loop and the `CloseFile` deleter stay as they are.

On POSIX the helper is plain fopen. On Windows it uses `CreateFileA` with read, write and delete sharing and `OPEN_EXISTING`, then wraps the handle through `_open_osfhandle` and `_fdopen`. Each failure step has to release what it owns: close the handle if the fd fails, and `_close` the fd if `_fdopen` fails. A test should show that a rename over an open file succeeds and that a read racing it gets whole contents. Separately, a session-ordering test's pre-1970 case misbehaves under Wine's C runtime, so I skip that case when `WINEPREFIX` is set.